The image viewer has several rough edges that users notice together. Help opens the HTML pages in an external browser, so it fails or feels foreign where no browser is set up. The slide show decodes each picture only when its tick arrives, so every change stalls behind a wait cursor. The folder list and the folder tree drift apart: opening an image from elsewhere leaves the list on the old folder, and the tree does not follow the list. There is no quick way to go up one folder in the list with the previous folder highlighted. Shift+F10 does not open the context menu. The last listed folder is not remembered for the next start.

Today OnHelp works out a path to vevivedudi.html, either next to the binary or under ../share/vevivedudi/help, and hands it to ShellOpen, so help depends entirely on the system browser. I want an in-app CHelpWindow parented to window(). I hold it in a QPointer so that a window the user has closed and destroyed does not leave a dangling pointer, and so that a second Help press reuses the open window. A HelpWindow() accessor lets the frame or tests reach it. For the slide show, timerEvent builds the path inline and calls LoadImage under CWaitCursor. I pull the path building into SlidePath and add PrefetchNextSlide, which asks CImagePrefetcher to decode position plus one, wrapping modulo the list size, at the viewport size and view mode. I call it when the show starts and after each tick, but only while the navigation list is not empty, because the modulo would otherwise divide by zero.

For the list, ListFolder ignores what ReadFolderBounded returns. I keep that result and record m_strLastListedFolder only when the read succeeds, so a failed read never gets saved as the folder to restore. After each listing I select the folder in the tree. FollowImageFolder moves the list to the current image's folder, or only the tree if the list is hidden, and returns early when the folder is unchanged. OnListParentFolder stops at the root "/" and treats an empty parent as "/". It then reselects the row of the child folder, matching only folder rows by name, and scrolls to it.

The view gets a keyPressEvent that turns Shift+F10 into a keyboard QContextMenuEvent. The frame still needs wiring, probably for the parent-folder command and for saving LastListedFolder in the settings. Tests should pin down the root guard, reselection of the child row, the prefetch wrap from the last slide to the first, that LastListedFolder is unchanged after a failed read, and that a second Help press reuses the window.